Looking up an item in the early chunks of a ChunkedList pays for a hardware division on every access, even when the list was never reserved and its first chunk size is still the compile-time default. The symmetry build and display index these lists constantly, so lookups should cost less there.

Right now the index lookup has two paths. Indices at or past doubled_ go into the largest chunks, and those are found with a shift and a mask. Below that point, the chunk number k comes from bit_width(i / first_ + 1) - 1. first_ is a runtime member that starts out as the template's First and probably changes only when a list is reserved. Because of that, the compiler has to emit a real division for every early-chunk access, even though most lists keep first_ equal to First.

I'll add a branch. When first_ == First, divide by the constant First, which the compiler can reduce to a shift for power-of-two sizes such as 4096 and 1024. Otherwise keep dividing by first_. I'm not forcing reserved sizes to a power of two, because that would change how much a reserve allocates. The branch is well predicted, and both arms compute the same quotient, so a reserved list whose first_ happens to equal First still comes out right. The offset term keeps using first_. A test should check that element addresses across every chunk boundary are identical for reserved and unreserved lists.